When the processor's settings change outside this window, for example from the front panel or from another program, the window has no way to notice. Users need a way to read the device, see which parameters differ, and then either push the window's values or adopt the device's. The new "核对设备" title-bar button, also on Ctrl+Shift+V, must be announced properly by screen readers like the other title buttons.

This file is a table of window commands, kCommands. Each entry holds an object name, an optional accessible name and an optional description, the latter two wrapped in QT_TRANSLATE_NOOP under the "WindowAccess" context. Entries such as LogViewBtn pair a short name with a description that states the shortcut. The main window now builds a VerifyBtn with the caption "核对设备" and the tooltip "核对设备 (Ctrl+Shift+V)". Without an entry here, assistive technology probably gets no explanation of what the button does.

I give VerifyBtn a null name, like RedoBtn leaves its description null. I am assuming a null name makes the accessor fall back to the button's visible caption, which is already translated, so the name is not duplicated; that fallback still needs checking. The description explains the read and the comparison and names Ctrl+Shift+V. A test can look up VerifyBtn and check that its accessible description holds that text and that its accessible name is the caption.